Every change to a number formatter's settings immediately rebuilds its ICU formatter. Callers usually set several options in a row before formatting anything, so most of that costly work is wasted. Setting options should be cheap, and formatting results must stay exactly the same.

Right now `rebuild()` is called from every setter, and `formatter_` is rebuilt from `style_`, `locale_` and `settings_` each time. Building an ICU formatter costs far more than formatting one number. A caller that sets fraction digits, grouping and the exponent symbol one after another pays for several builds and uses only the last. I want to defer the build. `rebuild()` will only mark the formatter as stale, and a const accessor `built()` will construct it on first use. The formatting methods will then call `built()` instead of reading `formatter_` directly.

Since `built()` is const and fills in `formatter_`, that member probably needs to become mutable. The forward declaration of `Formatter` has to move above the accessor so it can be named there. I still need to check that nothing else reads `formatter_` directly. I also need to check whether formatters are shared across threads, because a lazy build from a const method is not synchronized. Tests should check that output after several setter calls matches output from a freshly configured formatter. They should also check that a setter called after a format takes effect on the next format.